A multi-start Levenberg–Marquardt fit runs every candidate start in turn until one ends plausibly. When no result is plausible, as with two arcs fitted to a rippled one-arc spectrum, every start runs to its own end. Many of these runs converge onto the same descent path an earlier start already walked, and they spend evaluations retracing it. We want a third early-stop rule, selectable by name through Circuit.fit's early_stop as "joined". It should behave like "settled", and should also cut short a start whose run reaches a point an earlier start's run stood on at the same chi-square, since that run would end where the earlier one did.

Today levenberg_marquardt_fit sorts the nine candidates by starting cost and runs each one through run_candidate. run_candidate calls run_from, which does a first unconstrained run and then, if some parameters look stuck, a second run that holds them. After each candidate the loop keeps the best result by displaces and stops at the first result that plausible_where_free accepts. Nothing is shared between candidates. Two starts that fall into the same valley each walk all the way down it, and the evaluation count grows with every start.

The remedy is to remember where earlier runs stood, as points with their sum of squares, and to let a later run stop as soon as it lands on one of them. A deterministic solver from an identical point and cost would retrace the rest of the earlier path, so that run ends as the earlier one did. The bookkeeping belongs to a RunPaths object, built from the bounds and held by the fit when the starts mode is UntilPlausibleJoiningPaths. I pass it into levenberg_marquardt_single_start. There, LmProblem's abandon_at hook either abandons the run or records the point on the path being walked, and LmRun comes back with joined set. After each candidate the fit calls close_path, so the next candidate can join what came before.

I only share paths across first runs. A second run in run_from freezes the stuck parameters. It walks a different, lower-dimensional landscape, and its points are not comparable with those of unconstrained runs, so run_holding takes paths only as an optional argument that run_from passes for run 1. If run 1 joins, run_from returns right away without computing stuck_marks. run_candidate must also skip its worse-than-start fallback for a joined result, because that result has no params and a NaN cost, and comparing against it would be meaningless. I mark this with a joined flag in StartResult rather than an empty optional. That way the existing flow through run_holding and clamped_result stays a single struct.

In the main loop a joined result is passed over with continue. It neither updates best nor triggers the plausible stop. That is sound because the run it joined already finished: if that one had been plausible the loop would have broken there, and its cost is already in best. The first candidate has nothing to join, so best is still always set. The loop's comment should now say so. GivenOnly and the plain UntilPlausible mode leave fit.paths null, so they behave exactly as before. close_path is only called when paths exist.

Elsewhere, LmStarts gains the new enum value. The early-stop rules table carries a struct with the settle window and a join flag instead of a bare window, and gets a "joined" entry that implies the settle window. The method table maps the join flag onto the new starts mode. LmProblem grows the abandon hook and the paths pointer. The solver's abandon_at interface in lm_solver needs a look to confirm it is consulted at each accepted point.

Tests should pin down two things. On exact recovery data, where the first start is plausible, the joining rule must give the same params and the same impedance evaluation count as the full rule. On the rippled one-arc case, where every start runs, joining should use fewer evaluations than settling alone while reaching the same best cost. That holds because a joined run only ever skips ground that an earlier run already covered.